Appending an R(D) report to a report file that the administrator has made append-only (chattr +a) has to work. No temporary file can be renamed over such a file. So the report should be added at its end, after the earlier reports, and the file must stay the same file and stay append-only. When the append cannot happen (a full disk, a file-size limit), or when someone tries to save a whole new file over it, the file must be left exactly as it was. The message box must give the real reason, not a vague write error.

As I understand the save path, appending a report probably ends in the shared file-replacement code: write a temporary, then rename it over the target. On a file with the append attribute, the kernel refuses both the rename and any write that is not an append, so that path cannot succeed. The user would then see a box naming some errno-derived reason that does not explain the situation. The fix in the replacement code detects the attribute with statx and STATX_ATTR_APPEND. It appends in place when the save is an append, and it gives the append-only reason when it is not. My job here is to pin that behaviour down from the R(D) store's side, through db->AppendReport, since that is the path users actually hit.

I prefer a store-level test over relying only on the replacement tests. The store builds its own report text and its own boxes, including the "The R(D) data could not be written." header. I want to see that those boxes come out right when the failure happens inside an in-place append. A whole-file save over the same file goes through ReplaceFileWithText with append false. It must come back with "The file is append-only: it takes additions at its end, nothing else." followed by "Nothing on the disk was changed."

The setup needs real filesystems, because chattr +a only means something on a real disk. I mount a small ext4 and a small xfs through SmallDiskAlone inside a child with its own private mount namespace. The report file and its folder are chowned to the ordinary user, and the saves run as that user with TMPDIR pointed at a folder off the disk. That way a root-only bypass or a temporary on the same disk cannot hide a problem. The earlier contents are padded to 4090 bytes, so on ext4 the next append has to cross into a new block. That makes the full-disk cell meaningful: Fill leaves no free block, and the append must fail with "No space left on the disk". Xfs skips that cell. The file-size limit is set to the earlier size plus 10, which is smaller than any report, so the append is refused with the size-limit wording.

The edge cases I care about are what a failed append may leave behind. A partial append cannot be cut back on an append-only file. So the failing cells must fail before writing anything, and the file must still hold exactly the earlier bytes until the last cell. The last cell appends the report normally and expects an empty box. Only after a remount do I read the file back. It must equal the earlier reports followed by the report, lsattr must still show the a flag, the inode must match the one from before, and nothing else may be left in the folder. Any stray temporary would show up in that listing.

If chattr, lsattr or a small disk is missing, the test skips on a developer machine but fails under CI, as the neighbouring disk tests do. A child that cannot unshare or mount reports "unavailable:" and counts as a failure only under CI. Box texts have the file path replaced by a placeholder so the expected strings stay stable.

This needs Format for the byte count, plus the sched, mount and cstring headers and a Bytes alias. The replacement-side tests covering append-only files on a clustered ext4 and under injected errors are changing alongside this, so this test only has to pin the store's view.